Every SPED block class carries its own copy of the same plumbing: resetting records, reading and zeroing its 990 line count, and a private Linha helper for adding and counting lines. These copies drift apart. Block G should rely on one shared mechanism so that all blocks count and reset the same way.

Right now TBloco_G overrides ResetRecords itself. QtdLinhas and ZeraQtdLinhas are inline and go straight to regG990_->QTD_LIN_G. CriaRegistros and a private Linha(const std::string&) are declared locally. Blocks 0, B, C, E and H each have the same set, and their Linha signatures already differ: some return bool, some take an int& counter, some take an OnWrite handler. Adding a block, or changing how lines are counted, means editing every one of them. I want this logic to live once, in TDfxSPED, so the base class probably needs a virtual CriaRegistros and the shared reset, line-adding and counting.

For G, that means I drop the ResetRecords override, QtdLinhas, ZeraQtdLinhas and Linha, and mark CriaRegistros as override. The constructor still calls CriaRegistros. That call runs before the object is fully built, so I have to check that the base's reset path does not rely on virtual dispatch during construction. In the .cpp file, the G writers need to call the shared line helper instead of the old private one. A test should pin down that QTD_LIN_G in G990 still matches the number of G lines written, that a reset gives fresh records, and that writing again after a reset counts from zero.